Several game-session source files each carry their own private copy of the same small helpers: a full-turn angle constant (spelled as 2π in some places and as a rounded float literal in others) and a function giving the horizontal length of a vector, ignoring height. This file is one of them. The copies can drift apart and make the code harder to read. Angle and horizontal-distance maths should come from one shared place in the Math library, so that every caller uses the same definition. Game behaviour should not change.

This file's anonymous namespace defines kTau as 2·pi_v<float> and horizontalSpeed, which returns std::hypot of velocity.x and velocity.z. updateTurning uses kTau to wrap the yaw change into one turn with std::remainder before dividing by dt. updateWithRuntime uses horizontalSpeed to get the speed that decides whether the player counts as moving against kStandingSpeed. The other session files have their own copies: the crow code defines kTau = 6.2831855f and a horizontalDistance, the locomotion code has its own horizontalSpeed, the hunter tactics code has horizontalLength, and the gore code has another kTau. That duplication is what needs fixing.

The Math headers angles.h and distance.h should provide Math::kTwoPi and Math::horizontalLength. I will include both here, delete the local kTau and horizontalSpeed, and call the shared names. kTurnInPlaceRate and kTurnInPlaceTime stay local because only this file uses them. I am not putting a thin local wrapper around the shared helper, because a wrapper would just bring the duplication back. The name horizontalLength suits every caller, whether it is given a velocity or a difference of positions. The hunter tactics code already called its own copy on `a - b`.

On equivalence: 2·pi_v<float> evaluated as float is the nearest float to 2π, and the literal 6.2831855f is that same float. So as long as Math::kTwoPi is defined as a float with that value, std::remainder produces the same results, including its tie behaviour at exactly ±π. The shared helper needs to keep using std::hypot on x and z and ignore y. If it used sqrt of a sum of squares instead, the results could differ in the last bit, and that could flip the kStandingSpeed comparison for speeds right at the threshold. I still need to check how distance.h is written.

In the same area of code I will let the formatter tidy a few lines: align the 11.4 and 11.5 step comments, wrap the long radar.updateBlips call, and remove the odd alignment on the reportDirectorStats comment. None of this changes what the code does. The <cmath> include is still needed elsewhere in the file for std::remainder and std::fabs, and the std::numbers include is probably still needed elsewhere too, so I am leaving them in. The other session files get the same substitution in this change.

For tests, I would check that Math::kTwoPi compares equal to 2.0f * std::numbers::pi_v<float>. I would check that Math::horizontalLength ignores y, returns 5 for (3, any y, 4), and returns 0 for the zero vector. I would also check that a yaw step crossing the ±π seam still gives a small turn rate in updateTurning. If existing tests cover turn-in-place triggering or the stamina moving flag, they should pass unchanged.